Several tests still wait with fixed pauses before checking that nothing more happens or before tearing services down. The pool-draining helper lives inline in one fixture header, so other tests cannot use it. Tests should wait on real markers, not timers, so they are neither flaky nor slow.

Today the helper that waits for the global QThreadPool to go idle is an inline function in a header that also pulls in QQuickItem and the sandbox fixture. It loops until activeThreadCount is zero, then posts a queued call on a stack QObject marker and spins until that call has run and the pool is still idle. Other tests, such as the service fixture's TearDown, cannot reach it and fall back on a 20 ms spin. I am moving the helper next to spinPastQueuedCalls in the shared test utilities. The declaration goes in that header with its comment, and the body is unchanged. The QThreadPool include can then leave the fixture header.

The marker is scoped inside each attempt. If its call has not run, the call is dropped when the marker is destroyed, and no later call writes to a dead `reached`. The outer spinUntil re-checks after pool work that finishes late, and its one-minute limit turns a hang into false. TearDown should EXPECT_TRUE the result. In the same spirit, the other fixed spins become explicit markers: a second D-Bus call, a state change, or a manual clock.